The launcher sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; "screen/text_edit.h" sits near the top rather than in its sorted place. Long boolean expressions are also wrapped inconsistently. The code should be brought back in line with the formatter so that format checks pass and real diffs stay small.

In this file, "screen/text_edit.h" comes right after the config includes and before "platform/platform.h". That looks like a leftover from a rename or move, because the other screen headers are sorted. In dialog_start_path, the `absolute` test for a relative path wraps after the first `||` and aligns the rest under it. The formatter would instead break after the `=` and keep the whole condition on one indented line. I am only restoring the include order and the wrapping. The logic does not change: the check for '/', the non-UTF-8 backslash and drive-letter cases, and the joining with `folder` all stay as they are.

The same include reorder is needed wherever text_edit.h was inserted out of place. That covers the settings saver, dropdown, selection, activate_row, dispatch and the text-edit test. Letting the formatter handle those files whole also reflows their short case labels and the long tables in the tests. No new test is needed, since behaviour is unchanged. The existing suite should pass as before, and the format check should come back clean.